The program benchmark that drives plugins with a compressor-style signal always instantiates them without Ardour's inline-display queue_draw host feature. Inside Ardour, a plugin that receives this feature does extra work during run(): a few dozen times per second of audio it checks whether its mixer-strip display changed and asks the host to redraw. That per-block cost is never measured, so a regression on the path Ardour users actually hit could go unnoticed. I want a benchmark case for Vantor that runs the same program with the feature offered, next to the existing case without it.

Today Lv2Program builds a fixed feature array, the URID map and the options feature followed by a terminating null, and instantiates the plugin with it. Because queue_draw is never offered, any plugin that only runs its "has the inline display changed" check when that feature is present takes the cheap path here. The numbers therefore describe a host like jalv rather than Ardour. This matters most for Vantor, whose audio-thread behaviour is what I want to watch. The separate Lv2InlineDisplay benchmark probably times the render call, not this per-run check.

The smallest fix is an optional third parameter, withQueueDraw, defaulting to false, so the existing captures keep compiling and behave exactly as before. When the flag is set, I add a feature with the Harrison inlinedisplay queue_draw URI. Its data is a small struct with a null handle and a queue_draw function that does nothing, so the timing covers only the plugin's side. I keep the array a fixed size with a conditional middle entry. When the flag is false that slot is nullptr, which ends the list early, and the trailing nullptr is simply unused. This avoids building a vector and keeps the feature struct on the stack for the whole instance lifetime. I declare the struct locally instead of including an Ardour header, because the layout is only two fields and the benchmark should not depend on Ardour's development headers.

I register one new capture, vantor_queue_draw, with the same 256-frame argument next to the plain vantor case, so the two compare directly. It is worth checking that Vantor's manifest lists the feature as optional rather than required. Otherwise the plain case would fail to instantiate, and the new case would be the only valid one.